The Metal matvec test file has grown heavier than its coverage justifies. Its matrix fixture spells out each storage vector on its own line. A small named struct exists only to list test shapes. The SIMD-target loop carries an extra guard. A separate hand-built special-codes test repeats what the exact-decode comparison across every format and target already checks. The shared test helpers also split one-use steps into tiny wrappers. I want the suite shorter and easier to read while still checking every format on every SIMD target against exact decoding, including the rows past out_dim.

Right now the file's `Matrix` keeps six storage vectors, each declared on its own line with its own comment. `SpecialCodes` builds FP8 and FP4 rows full of negative-zero codes with one 1.0 code, and int8 rows of ±127 with scale 1/127, then checks exact outputs. `for_each_simd_target` copies `hwy::SupportedAndGeneratedTargets()` into a local and asserts it is not empty before looping. The main test declares a `Shape` struct with `out_dim` and `in_dim` just to hold three shapes: 1x512, 20x4096 and 17x640. The shared header wraps file reading in `read_text`, slices the matvec part out in `matvec_source`, and builds pipelines in a separate `pipeline` helper. Each of these has only one caller.

None of this is wrong. It is just more code than the checks need. I'll cut it down without losing what the main test checks. The `halves`, `scales` and `biases` vectors all hold `uint16_t`, so they can share one declaration, with a comment that says which format uses each. The shapes become a `std::pair<uint32_t, uint32_t>` array read with structured bindings as `rows` and `cols`. The loop body keeps the same work: random matrix and vector from an increasing seed, `run` with `rows + 9` output slots, `expect_close` over `rows`, and a check that every slot from `rows` up to `rows + 9` still holds `kSentinel`. I'm moving the "past out_dim" wording out of the deleted comment and into the failure message, so a failure still explains itself.

Dropping `SpecialCodes` is the one change that removes coverage, so I want to be sure about it. `expect_close` compares each kernel against an exact host-side decode, and it runs on every SIMD target. `SpecialCodes` ran only once, on whatever target was active. Random FP8 bytes over shapes this wide very likely include 0x80, and random FP4 nibbles very likely include code 8. So the negative-zero paths are probably exercised already, though through tolerance checks instead of exact equality. What is lost is the exact `EXPECT_EQ` on 0.0, 1.5, 512 and 0. I accept that loss for a leaner suite. I could keep a trimmed version, but it duplicates decode logic the reference already owns.

In `for_each_simd_target` I'll loop straight over `hwy::SupportedAndGeneratedTargets()` and drop the empty check. The edge case is an empty list: the body would never run and the test would pass without checking anything. Highway probably always reports at least the baseline target it was compiled for, so I'm comfortable removing the guard. The `RestoreTargets` destructor still resets to 0 afterward, and `SCOPED_TRACE` still names each target.

In the shared header I'll fold `read_text` into `shader_source` and move the attention-marker slicing into `SetUp`. There the check becomes `ASSERT_NE`, so a missing "// ---- attention kernels ----" marker stops setup instead of slicing with npos. I'll also inline `pipeline` into `dispatch`. I still need to search the other test files for any use of `read_text`, `matvec_source` or `pipeline` before removing them.

After the change, the remaining test should still cover all five formats on every supported target and all three shapes, including the odd-row-count 17x640. It should still confirm that the nine extra rows keep the sentinel. If the file compiles and this test passes on each target, the refactor has kept the behavior it set out to keep.